The main window's shared pieces aren't reachable from the code around them. When the sound-reactive lighting is switched off, the mouse should get its normal lighting back, unless it was switched on again in the meantime. Today nothing does that. Other popup code can't open or close the main window's tracked popup menu either. On the macro page, closing the in-place editors and applying the play-count rule should happen on every press. Picking up the selected macro should happen just before the pressed entry is examined. The macro page's imports and exports should use the main window's file dialog.

Right now the menu helpers in the input code sit in an anonymous namespace. The opener records g_menuKind and the main rect, asks g_popups.openMenu for a widget, and keeps it in g_keyMenu. The closer clears g_languageMenuOpen and g_menuOpen, then hides and deletes the menu. Code outside that file, such as the sound popup or the macro page, can't open a menu that the main window tracks. I'll move both helpers into the public rules section and declare them in the header. I'll give the opener a specific name, OpenMainPopupMenu, because the bare OpenMenu is too generic to export. The bodies stay as they are, and the call sites on the button-function, LED-effect and key-reaction menus switch to the new name.

The macro hook beforeMacroPress currently bundles three jobs: closing editors, the play-count rule, and taking the selected macro. It runs in MacroPagePress only after the page-switch check. I'll split it. beforeMacroPress becomes the first step of every press on the page. The new beforeMacroEntry takes the selected macro and is what MacroPagePress calls before the switch on g_hoverMacro. I still need to check where the press path should invoke beforeMacroPress so that every press really reaches it. I also want to confirm the hook owners fill in both functions.

The sound popup's stop timer posts kWmSoundwaveStopped with wParam 1. The main window needs a handler for it. OnSoundWaveStopped will put the normal lighting back only if the effect is still off when the message arrives, and it returns 0. The config file chooser's comment should also say the macro page's imports and exports use it.

Tests should pin down these points:
- The opener records the kind even without an openMenu hook.
- The opener stores a menu only when the hook returns one.
- Closing with nothing open changes no flags.
- Closing an open menu zeroes both flags.
- A stop message that arrives after the effect was re-enabled leaves the lighting untouched.